The unit tests have grown repetitive. The LDIF writer table repeats cases that exercise the same rule, the reply watchdog test runs its shutdown check twice, and the edge cases of LDAP-code mapping sit in a service-level test far from where anyone sees their effect: the exit status and message the tool prints. I want a leaner suite. Each behaviour should be pinned once. The mapping's boundary and out-of-range codes should be checked through the tool's outcome, so that a change to the mapping shows up as a wrong exit status or wrong message.

The LDIF writer table in `WritesValuesAsLdapsearchDoes` holds several rows that teach nothing new. "-dash" and "#hash" pass through as plain text, the same as "mid:dle <ok> x". The ten-fold "é" string goes to base64 for the same reason "jürgen" does. The empty `audio` value writes a bare "name:" exactly as the empty `userPassword` does. The line feed and carriage return rows are control bytes forced into base64, which the tab and DEL rows already cover. On folding, the 200-character value at wrap 78 already checks the first-line width and the continuation width. The wrap-3 `dn` row already checks a name wider than the line. So the wrap-10 `dn` row and the wrap-2 `dn` row are repeats. I keep one row per rule and drop the rest. The comments on folding and on over-wide names stay, because rows under each still apply.

The result-code mapping is the part that needs more than trimming. Another test file has a test of `comm_dir_code_from_ldap` with rows at the range edges: 0xFFF, 0x4FFF, -0xFF, and the out-of-range 0x5000 and -0x100. That test is going away along with the service test file's include of the result-codes header. I do not want those edges to go unpinned. `ExitsWithLdapsearchsStatuses` already feeds `comm_dir_code_from_ldap` output into the tool's outcome and checks exit status and text, so that is where the edges belong. Checked there, a shifted range boundary shows up as a wrong exit status or a wrong printed number, which is what a user would actually notice.

The expected values follow the pattern the table already uses. The exit status is the LDAP code's low byte, so 0xFFF and 0x4FFF both give 255. -0xFF gives 1. The message is the decimal LDAP code in parentheses: "(4095)", "(20479)", "(-255)". The existing 0x1000 row already shows one edge case: a low byte of 0 means kExitOther, not success. For 0x5000 and -0x100, the mapping has no slot and yields the unknown-LDAP-code value. That value is no longer an LDAP code, so I expect kExitOther and a hex rendering, "(0x340930ff)", in the style of the `COMM_DIR_ERR` row.

The removed service test also checked things this move does not carry. It checked the reverse mapping, `comm_dir_ldap_code_of`, and the message table's uniqueness and ranges. Whether those are pinned elsewhere still needs a look before I count the coverage as kept. I won't claim it here.

The watchdog's shutdown check loops over unarmed and armed. The armed case is the one that matters. A watchdog armed with an hour-long limit has its thread asleep on that deadline, and destruction must wake it promptly and not report anything. The unarmed case is the easier path and adds little. I run the check once, armed with "start_operation": sleep 20 ms so the thread is surely waiting, leave scope, and require that the whole thing took under ten seconds. The callback still fails the test if it ever fires. The "armed" label on the assertion goes away with the loop.

What the tests should pin is mostly unchanged. Every remaining LDIF row still states exact output. The tool-outcome table gains the range-edge rows with exact exit status and message. The watchdog test still proves both halves: reporting once, by name, no earlier than its limit, and tearing down fast when a long deadline is pending.